The list windows misbehave across openings and when no insurer is chosen. After a window is closed and reopened, buttons such as "Imprimir" or "Buscar" can still be enabled for an insurer that is no longer selected. Asking for the rows without an insurer reads the central database, which has no list of its own. When "Sigue" hides, the magnifier button shifts. Windows with two stacked lists cannot put their controls where the design says. Subclasses also cannot tell a failed load from an empty one. Each opening should start clean and stay consistent.

Today closeEvent clears the search state and resets only cmdB and cmdSigue: it disables both and makes cmdSigue's visibility follow cmdB's. Every other button a subclass added, and every frame it shows or hides, keeps whatever state the last session left. So a window reopened for a new insurer can offer printing or authorising for the previous one. I would rather not make each subclass list its own buttons to reset. Instead I take a snapshot once, in showEvent just before the first Form_Load and only while inicial_ is empty. It covers buttons whose parent is the window or a QGroupBox, plus every group box. For each I record isEnabled and isVisibleTo(parentWidget). On close I put all of those states back. I store the controls in QPointer so that a widget deleted in the meantime is skipped rather than touched.

prdCargaLtw calls the row procedure as soon as instala() returns, whether or not an insurer is chosen. Without one there is no per-insurer database, so the call ends up on the central one. The fix belongs in the shared loader: if exigeObraSocial() fails, empty the list, disable cmdB and cmdSigue, and return before llenaFilas. Subclass entry points that load or act on the list should probably check as well. frmPerAutRea's cmdControl_Click and cmdListaOrd_Click are two of them.

despuesDeCargar gets only a bool, so an override cannot tell a procedure that failed from one that returned nothing. Carga already carries that distinction. I move its declaration above the virtuals in the header and pass the Carga itself. frmPerAutRea's override then compares against Carga::Filas, and any other override needs the same signature change.

The layout problem has two halves. In a box layout a hidden cmdSigue collapses, and the magnifier next to it moves. Setting retainSizeWhenHidden on cmdB, cmdSigue, every button from agregaBoton and every widget from agregaAlLado keeps their places. frmPerAutRea never shows search at all, so it turns that flag back off before hiding the two buttons. The second half is frmAutPendRes, which puts two lists in frames one above the other and needs design positions in twips. For that I add sueltaDisposicion. It deletes the layout of each group box and then the window's own layout. The widgets themselves survive, because they stay children of the window or of their frames. It also nulls principal_, botones_ and cuerpo_, so anything still added through them after that point is a bug. To let the subclass place the date labels, the constructor now keeps them in Label at indices 1, 8 and 9, growing the vector with nullptr as needed. Label[0] must exist too, because frmAutPendRes uses it. Where it gets filled still needs a look.

One ordering matters. The snapshot happens at the first show, after the constructor has run. A subclass that hides a frame or reparents buttons in its constructor has that state captured as the initial one, which is what I want. A subclass that changes states later, in Form_Load, has those changes undone on close.

Tests should check the following. A window closed with extra buttons enabled reopens with them as they were at first show. A load with no insurer leaves the list empty and search disabled, and never runs the procedure. Hiding cmdSigue leaves cmdB's geometry unchanged. despuesDeCargar receives Fallida, not Vacia, when the procedure errors.